The fan control step does all its arithmetic inside one function that also reads sensors and writes fans. The load look-ahead, the forced minimum speed when the machine runs hot, and how far the output may move in one step therefore cannot be tested without hardware. I want these rules checked directly by unit tests. A change to the dead band, the rise and fall limits or the hot thresholds should then fail a test, not go out quietly.

Right now `control_step` measures, decides, limits and writes in one pass. Only its end effect on fan 0 is exercised, through the mode/temperature cases. I am pulling out the pure pieces as declared helpers: `smoothed`, `look_ahead`, `wanted_speed`, `hot_floor` and `next_output`. The step should call them, and the header comment on `control_step` is expanded to list its stages. Each helper takes plain numbers (`wanted_speed` also takes a mode and a flag), so I can test it without a `Hardware` or `Ctl`. The alternative is more full-step table cases, but that mixes stall back-off and hold logic into every expectation.

The test should pin the boundaries exactly. Look-ahead is 8 at 65 °C with load 90. It is 2 at 75 °C with load 70, which is half the heat margin and half the load span. It drops to 0 once hot (85) or lightly loaded (50). The hot floor is 3960 at 90 °C and 4480 at 94 °C on a 1000–5000 range, so it is linear from 74 % to 100 % at 98 °C, and it clamps to the maximum above that. For output moves, a 49 rpm gap stays put and 50 moves. A rise is capped at +120, or +250 when the temperature is 90. A fall goes 15 % of the gap, but at least the dead band. Automatic mode must return none even when forced at 95 °C, so the system keeps the fans.